Excellon drill files we write in inch open a header line of the form "INCH,TZ,00.00000". gerbv does not accept a digit field after INCH and logs it as "Undefined code ','" while reading the header. The Sieb & Meyer output starts with the same line. Separately, when the same hole is drilled twice at one place, and omitting unchanged axes is on (the default), the second hit disappears from the file, so the board loses a drill. Inch files should read cleanly in gerbv with no change to coordinates or digits. Every repeated hit should appear in the output.

Today the writer puts the digits in two places. The unit line carries them ("INCH,TZ,00.00000" or "METRIC,TZ,000.0000"), and the ";FILE_FORMAT=M:N" comment repeats them for readers that skip the unit line's digit field. The inch form is the problem: gerbv reads the comma after INCH as an undefined code and complains. The metric line shows no such trouble, so I keep "METRIC,TZ,000.0000" as it is and cut only the inch line to "INCH,TZ". The ";FILE_FORMAT=2:5" comment stays directly after it, so inch files still state their digits.

I could drop the digit field for both units, to keep the header the same shape everywhere. But the metric digit field is accepted and is useful, and the existing expectations for metric ("METRIC,TZ,000.0000", and "METRIC,TZ,00.00000" from Sieb & Meyer) should not change. The rule therefore follows the unit written, not the layer's unit. Mils are written as inches, so they also get "INCH,TZ". An inch conversion of a millimetre job also gets "INCH,TZ", followed by ";FILE_FORMAT=2:5", and I want a test to pin that order down.

Reading our own inch files back now depends on the reader taking the digits from the comment rather than the unit line. The reader's header comment says it takes them from a digit field or the ";FILE_FORMAT" comment, so that should hold. A bare "INCH,TZ" also makes the stated zero mode matter more. The reader should trust TZ or LZ from the header over a guess based on leading zeros in the coordinates, since a value like X0100 under TZ would otherwise be misread. That part belongs to the reader and gets its own detection cases.

The repeated hit is a separate fault in the same writer. With SetOmitSameXY on, a hit whose X and Y both equal the previous hit has nothing left to write, and it is dropped. With the option off, all three hits already appear, which shows the data is there and only the omission logic loses it. The fix is that when both axes match the previous hit, the hit is written in full as "X125000Y75000". A hit that changes only one axis keeps the short form, such as "Y75000". The header comment in the manager should state that repeated hits are all written.

For tests, I update the empty-layer expectations for efFormat1 and efFormat2, the mil and inch-conversion lines, and every Sieb & Meyer inch header. The omit-same-XY case should show the duplicate written in full, with a comment explaining why. Beyond the unit tests, the gerbv round-trip should fail on any CRITICAL or WARNING line gerbv logs. The exception is its "Unsupported G" notes when routs are present. A small repeated-hit drill file should read and copy the same in both tools.